The `Start` enum that says where the first block after a heap reservation goes is declared twice, once in each branch of the glibc/Linux conditional. The two copies can drift apart. I want one declaration that both platform paths share, so that `reserve` has the same signature everywhere.

Right now `Start`, with values OnHugePage and Anywhere, is declared inside the `#if defined(__GLIBC__) && defined(__linux__)` block, just before `reserve`. It is declared again in the `#else` branch next to the empty stub `reserve(std::uintmax_t, Start)`. Both copies are identical today, but nothing enforces that. Callers outside the conditional use `Start::OnHugePage` or `Start::Anywhere` without knowing which copy they get. The enum does not depend on glibc at all. Only the reservation mechanics do.

The simplest fix is to declare `Start` once, above the `#if`, next to the other platform-neutral constants such as `kServerHeap`. I'll keep its comment, adjusted to say it is the first block after a reservation. Then I delete both branch-local copies. I'd rather not put the declaration in a header, because nothing indicates it is needed outside this file. Behaviour doesn't change, so the main check is that the file builds in both configurations: the real `reserve` on glibc/Linux and the no-op stub elsewhere.